Several test files each define their own copy of a helper that builds simulator options with real time and noise switched off. The SimPort tests call theirs Quiet(), the device-model tests do the same, and the polling form tests have an identical QuietDevice(). The polling tests also carry their own TZ save-and-restore code and a local-time helper. These copies can drift apart, and a new test has to write the same thing again. The tests should share one definition of the quiet, deterministic simulator setup, so that every test builds the simulator the same way.

The SimPort test file starts with a local Quiet() in its anonymous namespace. It sets RealTime and Noise to false on a default TSimOptions. Every test in the file builds its device from it: the per-fault cases, the lost-request and delayed-reply check, the fault-rate test (which takes the options and then sets the NoAnswer rate to 0.25), the frame-reader resync test, and the program-requests test that goes through TSimOpener. The model fixture has the same three lines under the same name. The polling form tests have them again as QuietDevice(). Nothing ties these copies together, so if the quiet setup ever needs another field turned off, only some copies would get it.

I'll move the helper into the shared test support directory, next to SimOpener.h, as QuietDevice() in a small header. I'm choosing that name over Quiet() because the polling tests already use it and because it says what it builds. In this file that means including the new header, deleting the local Quiet(), and renaming the call sites. The rate test keeps working as before: it copies the returned TSimOptions and then changes one fault rate. The helper need not return the options by value for that copy to work.

The model fixture gets the same include and rename. The polling tests drop their own copy too. They are also the only file with TZ handling, so I'll pull that into a scoped time-zone object in support, along with a LocalTime() helper that replaces their static Local(). That object is declared before device and opener in the fixture, so members are destroyed in reverse order and the zone is put back only after the window and device are gone. This file never touches TZ, so it needs nothing from that part.

There is no new behaviour to test. What matters is that every SimPort test still passes with the shared helper, especially the fault-by-fault replies and the rate check. The rate check only works if noise stays off, so a wrong shared helper would show up there first. I also need to make sure the new header builds from each test target's include path, since it is included as "tests/support/…".